The test helper that offers the Echo service in a separate process cannot be used for tests about resource exhaustion or logging in the peer. Today it takes only an instance name and cannot be started with a smaller open-file limit. Tests also cannot see what it logs. New tests need both: they should start the peer with a chosen descriptor limit, and they should ask it over stdin how many of its log messages so far contain a given text. That way they can check that a peer under pressure warns, keeps serving, and does not flood its log.

Right now the peer checks for at least one argument and uses argv[1] as the instance. It builds the runtime and skeleton, offers the service, and reads "withdraw", "offer", "set HEX" and "quit" from stdin. Whatever the runtime logs is invisible to the test that drives the process, and the process inherits the descriptor limit of the test runner. So a test cannot push the peer into descriptor exhaustion cheaply, and it cannot check the warnings that the connection limits and rate-limited logging probably produce.

I give the peer an optional "--nofile N" pair and apply it with setrlimit on RLIMIT_NOFILE, setting both soft and hard limits to N. I do this inside the process rather than through a shell wrapper, so the test can keep spawning the binary directly. The limit must be set before the Component_singleton exists, so that every socket the runtime opens counts against it. If setrlimit fails, the peer reports it on stderr and exits with 1; a silently unlimited peer would make a test pass for the wrong reason. The pair is honoured only when argc is exactly 4, so any other extra arguments are ignored. A non-numeric N makes std::stoul throw, which is acceptable for a test helper. The usage text has to mention the option.

For logging, I create an ara::log::testing::Log_capture before the runtime, so startup messages are captured too. A new "logged TEXT" command counts the captured texts that contain TEXT and prints "logged N", matching the request/acknowledge style of the other commands. An empty fragment matches every message. The header comment must document both additions. A test should start the peer with a low limit, open more connections than it can accept, and check with "logged" that the expected warning shows up a bounded number of times while echo calls still succeed.